The staff check can count an address that is not on the staff list as staff. Case folding follows the host's locale, and blanks around the address are ignored. Only exact list entries should match, with A–Z case ignored. Tests also need their own staff list.

Today isStaffEmail trims the signed-in email and compares it with each trimmed list entry through equalsIgnoreCase. The framework's case folding follows the process locale, which a host may have set. Under such a locale a long s or a dotless i could fold onto an ASCII letter of a staff address, so a different account counts as staff. Trimming the email has a similar effect: an address with blanks around it is a different account, yet it matches. I want to compare the whole email as given, folding only A to Z myself with a small helper that walks both strings to the terminator. I keep trimming the list entries, because those are our own build setting.

isAdminUser passes the PADMIRA_STAFF_EMAILS macro directly, so tests cannot supply a list. I want a staffEmails member on the shared data that defaults to the macro, and isAdminUser should read that member. Tests should cover four cases. A mixed-case ASCII match still passes. An email with padding fails. A non-ASCII look-alike fails. An empty email or an empty entry never matches.